While a job runs, the console window gives no sign of progress from outside. A user who has moved to another window cannot tell how far the run has got or how it went. The console's title should show how many commands have started and which entry is current, without flickering on fast runs. When the run ends, it should say how many commands ran, how many failed and how many could not be started. Each new run should count again from one.

Today the main loop builds JobHooks with only the console and a callback that keeps the window responsive. Nothing reports command starts or ends, so the title never changes. I plan a small ConsoleTitle class that takes a setter, which main points at console->SetTitle. Starting(path, now) counts a start and shows the count and path. A title is written at most once per 100 ms. A start that comes too soon is held, and Idle(now), called from the existing responsiveness callback, flushes it once the interval has passed. Ended(outcome) sorts each command as succeeded, failed (started but with a nonzero status), or not started. RunEnded() writes the summary and resets the counters. Main calls it after a ButtonStart gadget event, probably because that handler runs the whole job before it returns; I still need to check that. Keeping this logic out of main lets it be tested with a fake clock.

The test should pin down several things. Control bytes in a path become '?', so a path that holds an escape sequence cannot end the title's own sequence early. "command" is singular for one. A held start appears only when Idle reaches the 100 ms mark, not earlier. The summary counts failures and failed starts separately. The count starts again after RunEnded.